The configuration check reports empty or malformed values, but it says nothing about settings the new TLS support makes harmful or useless. These include a plain-http gateway URL to another machine, a mail Username over plain SMTP to a remote relay, a Security value other than none, starttls or tls, a Username with no Password, and a CAFile that cannot be read. Each should be one line naming the value and its consequence. Loopback hosts in any spelling stay allowed over plain transport.

Today `CheckGateway` and `CheckMail` flag only the URL scheme, empty credentials, host, port and sender. The mailer now refuses AUTH over plain SMTP to a non-loopback host, and gateway and mail both accept a CAFile. A misconfiguration would therefore surface only at the first Login or at the first mail. I want the check to catch it earlier. It should reuse `ParseMailSecurity` and `IsLoopbackHost` so the check and the sender agree on what counts as loopback and what Security accepts. It should not grow a second copy of those rules. The gateway's plain-http line compares the scheme case-insensitively and uses the URL's host. The CAFile test only asks whether this user can read the file, with consequence `kNoLogon` for Vexo and `kMailFails` for Mail.

The table-driven test should pin down the edge cases. An http URL to `[::1]` must yield no finding. That checks that bracketed IPv6 loopback is recognised and not only 127.0.0.1. "STARTTLS" in capitals with a Username and Password must yield nothing. An unparsable Security "ssl" leaves Security at None. With a Username set and no Password, that one case yields four lines in a fixed order: the bad Security, the missing Password, the plain-SMTP Username to relay.example, and the unreadable CAFile. The gateway case should show the plain-http line ahead of the CAFile line.